The logger tests only cover a log file whose directory is missing. We also need to check that a file which opens but cannot take bytes, like a full disk or a file over a size limit, drops lines whole and is tried again at the next line. The test helpers have no way to set up those conditions.

This file holds the Linux side of the test helpers for child processes: spawning, killing, setting environment variables, and saying whether the debugger channel is stderr. The logger test I want to write needs two more obstacles besides the missing directory. The first is a device that opens but takes nothing, and on Linux "/dev/full" does that, so a symlink to it stands in for a full disk. The second is a per-process file size limit, where a write that crosses the limit is cut short and later ones fail. That case matters because a line that fits only in part must not leave its part behind.

For the limit I use RLIMIT_FSIZE. I only lower the soft limit, so lifting it later by setting it back to rlim_max works. I have to ignore SIGXFSZ first, because otherwise crossing the limit kills the test process instead of returning EFBIG. When I lift the limit I restore SIG_DFL. The Windows side returns null for the device and false for the limit, and the test skips those obstacles there. The test should check that after the obstacle is cleared, the next WARN and ERROR lines appear whole, and that nothing from the dropped lines is left in the file.